The single-instance socket has no settled place to live, and nothing checks the folder that holds it. A bare instance name should resolve under the user's runtime folder (XDG_RUNTIME_DIR), or under a per-user folder in /tmp when that is unset or empty. A name containing a slash should be taken as a path. Missing folders should be created for the user alone. An existing folder that is a link, not a folder, owned by someone else, or open to other users should be refused with a message that names it. Callers also need to tell an oversized frame apart from other reader failures.

Today this file only decodes instance requests. TInstanceFrameReader::Add appends bytes and then reads the four-byte length at the head of the buffer, marking the reader failed if that length exceeds kMaxInstanceFrame. Next repeats the same check by hand after it erases a consumed frame, because the following frame's length may already be buffered. Both paths set only FFailed, so a caller cannot tell "the peer announced too large a frame" from any other failure. Nothing here yet decides where the instance socket lives or what state its folder is in.

For the path I follow how the driver socket is placed. A name with a slash is a path: an absolute one is kept as it is, and a relative one is joined to getcwd. getcwd with a null buffer allocates, so I free it, and if it returns null I fall back to the bare name. A name without a slash goes under XDG_RUNTIME_DIR/elutrix when that variable is set and non-empty. Otherwise it goes under /tmp/elutrix- followed by the real uid, so each user gets a separate folder in a shared /tmp.

The folder check copies the shape that the driver side already has. The tests for PrepareSocketFolder expect an error enum plus a message that starts with "driver socket folder <path> ". I want the same here with the prefix "instance socket folder", so operators can see which socket is complaining. I give it its own error kind and result struct rather than reusing the driver's. That is probably cleaner than pulling driver code into the app layer, though I still need to check whether a shared helper would fit.

The folder is everything before the last slash. With no slash it is ".", and with the slash at position 0 it is "/". I walk each component, starting at the first slash at or after position 1. When stat reports ENOENT I mkdir with 0700 and then chmod to 0700, so the result is exactly 0700 whatever the umask. An EEXIST from mkdir is tolerated in case another process creates the folder at the same moment. Any other stat or mkdir error is reported with strerror. Intermediate components are only stat'd, which follows links, and existing intermediates are left untouched. The final folder is checked with lstat so that a link is refused, not followed. The order of checks is: a link, then not a folder, then st_uid differing from geteuid, then any group or other bits set. The mode is printed as %04o of the low 07777 bits, so a sticky world-writable folder reads 1777. A default-constructed result means success.

In the frame reader I pull the length check into one CheckLength used by both Add and Next. Next ignores its return value because its own result is the request it just produced. The check now also sets FOversized alongside FFailed. The header needs CheckLength, FOversized and an accessor for it, plus the two new functions, the error enum and the result struct with Error and Message. Whatever opens the instance socket must call these and report the message. Those callers still need a look.

Tests should mirror the driver folder table. A missing folder and its missing parent both end up 0700. A folder the user owns at 0700 passes. A 0755 folder is refused with "is open to other users (mode 0755)", and 01777 with "(mode 1777)". A link to a folder the user owns is refused as a symbolic link, and a plain file as not a folder. A folder owned by another user is refused naming the uid, which needs root. For paths I would test an absolute name, a relative one against the cwd, a bare name with XDG_RUNTIME_DIR set, and the /tmp fallback when it is empty. For the reader, an oversized length should set the oversized flag both on Add and when it shows up right after Next.